MemoryArenaPush handles a size too large to lay out on its own: it logs a parameter-check message under ArenaLogOrigin before the shared allocator ever sees the refused plan. Oversize pushes should go through the allocator's normal refusal handling, with the header comment updated to match.

Today MemoryArenaPush lays out a plan holding the MemoryArenaLinkHeaderSize header and Size data bytes. It then checks Plan.Refused itself, and if set it calls LogParameterCheck(ArenaLogOrigin) and returns null. Only after that does it call EndAggrAlloc. The aggregate allocator probably already deals with a refused plan when EndAggrAlloc runs, so the arena's early exit duplicates that path and labels the failure as an arena parameter error. I drop the arena's check and let EndAggrAlloc decide. I also rewrite the header comment so only a negative Size or a null arena is promised to log the parameter check with origin ArenaLogOrigin.

I still need to confirm that EndAggrAlloc returns false for a refused plan and never hands back unlaid-out pointers. The code after it writes through Header, so a refused plan must not get that far. A test should pin down that a huge Size returns null and does not log under ArenaLogOrigin. It should also check that Size 0 still returns null silently and that a negative Size still logs under ArenaLogOrigin.